When I pick "Printer Seçimi" from the menu, the dialog does not start on the printer I already configured. It starts on the system default, so I have to find my printer again every time. The dialog should open with the currently configured printer preselected. Cancelling it must still leave the saved printer choice unchanged.

Right now MainFrame::choosePrinter builds a fresh QPrinter and opens a QPrintDialog titled "Printer Seçimi". Nothing tells the dialog which printer the app already uses, so Qt falls back to its default. If the dialog is accepted, the chosen name goes to setup_.printerChosen; if it is rejected, the function returns. I will use the setup's currentPrinter callback and, when it is set and returns a non-empty name, call setPrinterName on the QPrinter before the dialog is built. Setting the name on the printer is simpler than adding a separate preselection step, and the dialog picks it up. An unset callback or an empty string keeps today's default behaviour. A name that is not installed probably also just falls back to the default.

The test needs a modal dialog to be closed from inside exec. A QTimer single-shot searches the visible top-level QDialogs, records the title, and rejects the dialog. The test then checks the title and checks that printerChosen is never called on cancel, with currentPrinter returning "NPQ-Kasa" so the new path runs.